In the learned-words list, after many ratings a lot of words reach the same weight, often the limit. Equal weights are then ordered only alphabetically, so a word with plenty of evidence looks the same as one that got there by luck. Among equal weights, the best-supported words should come first, in both weight orders.

Today `LearnedWord` holds only a word and its weight. `SortLearnedWords` breaks weight ties by word, case-insensitively, in both weight orders. The evidence behind a weight is the set of words it is related to in the relationship table. I'll carry that count as a new `relationships` field, defaulting to 0, and rank equal weights by it, most first, before falling back to the word. The descending order is the obvious case. In the ascending order I still put the most relationships first rather than mirroring the tiebreak, because the aim is to show the best-founded words first either way. The header comment on the sort needs to say so.

Filling the count is done in `LearningEngine::LearnedWords`. It needs the number of nonzero cells in a row of `T2DRelTypeArray`, so that class gets a `RowNonZero` accessor. A word's cell with itself is not evidence and gets subtracted. Rows may be missing or short, so the code checks that the index is in range first. The test should cover all three orders with known counts, and check that forgetting a word lowers the other words' counts.